Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a trailing comment is out of alignment, a stray blank line sits after the includes, and the body of a nested loop in a listener test is not indented under its outer loop. The whole tree should come out clean under the formatter again with no change in behaviour, so diffs stay readable and format checks pass.

This file is a test for the responses routes. Two statements in it go over the line limit: the expected "not stored here" message assigned to `forgotten`, and the `EXPECT_TRUE(waitUntil(...))` that waits for every continuation either to reach the agent or to be answered. In the first, I break after the equals sign and put the string literal on its own line. In the second, I open `EXPECT_TRUE(` and start `waitUntil` on the next line, with its lambda and the 120-second timeout aligned under it. The message text, the lambda body and the timeout stay exactly as they are, so nothing the test checks is different.

The other files get the same kind of treatment. The `largest` computation and the `bodyPassed` signature are rewrapped, the `held_` comment is realigned, the `else if` in `LocalAPIServer::route` is joined onto one line, the extra blank line is dropped, and the loop body in the listener test is indented. I do these by hand rather than reformatting whole files, so that unrelated lines do not move. To check, the code should build, the formatter should report nothing, and the existing tests should pass unchanged.